The "Searching..." busy text is written out separately in more than one place: a private constant in this page and another in the names-list header. The copies can drift apart. Every busy display should read the same text from one shared definition.

This file declares its own kSearching as L"Searching..." in its anonymous namespace. A header for the names lists declares an inline constexpr kSearching with the same text in namespace tessaly. Nothing ties the two together, so a change to one would leave the other behind. If both were visible in the same translation unit, the names could also clash or become ambiguous. I want the text to live in one small shared header, app/ui/busy_text.h. The page drops its local constant and includes that header. The names-list header does the same in place of its own definition.

Because that header probably keeps the name kSearching, the uses in this file should need no edits. I still need to check that it is declared in a namespace this file sees. I should also check whether the anonymous-namespace copy was being used as a const wchar_t pointer and not as an array. A test should pin down that the busy text still reads exactly "Searching..." wherever it appears.